Godot's texture importer, by default, recolours every nearly transparent pixel from its nearest solid neighbour. In the button kits this shows up on any page as a lighter or darker fringe along shadows and focus rings. It is the probable cause of the unexplained 2x focus-ring mismatch in the 翡翠 skin, which is currently marked as an expected failure. Each kit picture should be imported without that recolouring, and the README should tell users to keep that setting with the picture. The Godot test should prove that the editor really imports every picture this way, and the expected failure should be dropped.

Today the test prepares the probe project, then runs the Godot 3 editor with `--editor --quit` through `runGodot`, up to four times. After each run it walks the project for `*.png` files and counts a picture as imported once its `.import` file exists. The reason for repeating is that Godot 3.2.3's editor may quit, or crash on its way out, before it has imported everything. The focus comparison for 翡翠 at ratio 2 carries a `QEXPECT_FAIL`: two rows of the dotted ring's sides come out 18 levels off and nobody has explained why. Faint ring pixels being recoloured by Fix Alpha Border fits that symptom well.

The fix is for the kit to ship a `.import` file next to every picture. It names the texture importer and sets `process/fix_alpha_border=false`, and the editor keeps those params when it imports. That breaks the test's notion of "imported": the `.import` file now exists before the editor has ever run, so an existence check passes at once and proves nothing. I need a mark that only the editor writes. The editor adds `path=` to the remap section, pointing at where it put the imported texture, so I check for `"\npath="` instead. While I'm reading each file I also check that `"\nprocess/fix_alpha_border=false\n"` survived. If the editor rewrote the file and dropped our param, the kit's whole point is lost, and the test should say so plainly rather than fail later as a pixel mismatch.

I'm also replacing the `--quit` approach. With `--quit` the editor can leave before its first scan has finished importing, so each run may do only part of the work. Opening the project the way a user does, with no `--quit`, lets the first scan import everything. So I start `godot3` myself with a `QProcess`, merged channels and `godotEnvironment(home)`, and poll every 500 ms with `waitForFinished(500)`, rescanning the pictures each time. As soon as nothing is missing I kill the editor and wait up to 5 s for it to go. `runGodot` doesn't fit here, because it probably waits for the process to end on its own, and an editor without `--quit` never does.

The edge cases come from the crash. If the editor dies before all pictures are imported, the outer loop starts it again, up to four starts in all. All of this runs under one `QElapsedTimer` against `kGodotTimeout`, so repeated starts cannot add up to more time than the one limit. If the process never starts, that is reported as its own failure. If pictures remain unimported, the message names the first one and the limit in seconds. The settings check only looks at pictures that are already imported, and `unimported` returns at the first missing one. So the "kept" flag is only meaningful once nothing is missing, and that is the only case where I report on it. I put the scan and the editor loop into two free helpers, `unimported` and `importAll`, so the probe setup just calls `importAll` and returns its problem.

Outside this file, the theme code needs a function returning the import text. The Godot target has to plan a `.import` file beside every picture. The README needs a line telling users to keep those files, since dropping them brings the fringe back. The new includes are `QDirIterator`, which the old loop already used but now lives in the helper, and `QElapsedTimer`.

The test should then pin down three things: every picture is imported by the editor itself, every import keeps Fix Alpha Border off, and the 翡翠 2x focus comparison passes with no `QEXPECT_FAIL`. That last one is how I'll know the alpha-border theory was right.